Device names from the Windows PCI/USB tables are stored in code page 1252, but the JSON and Prometheus reports are meant to be UTF-8. Today any accented or symbol character in a name ends up as invalid or wrong text in those reports. Names should come out as correct UTF-8.

The text module only converts one way right now. Utf8ToCp1252 turns UTF-8 into 1252 bytes and counts the characters it has to replace with '?'. Nothing goes the other way. Names taken from the registry tables are 1252 bytes, so a byte such as 0xFC or 0x80 reaches the JSON and Prometheus output as a lone high byte, which is not valid UTF-8. I plan to add Cp1252ToUtf8 next to Utf8ToCp1252. It reuses the existing Cp1252High table for 0x80–0x9F and maps the rest straight to the code point of the same value. The five bytes the code page leaves unassigned become U+FFFD. Every code point fits in at most three UTF-8 bytes, so the encoder needs only three cases.

The report code has to pass the converter in three places. It goes to sources.nameToUtf8 and into RegistryDevices, for both the JSON and the Prometheus output. How those places use it probably still needs a look. For the test, I start with a mixed string of ordinary letters, the euro sign and Latin-1 symbols. Then I loop over every byte from 1 to 255. Each unassigned byte must give U+FFFD. Every other byte must come back through Utf8ToCp1252 as the same byte, with zero replacements.